The netmon and settings headers and their types use cryptic inherited names: u_iphlpapi, u_netintf, u_nlm and u_common, and types like TNLM, TMyIntfs, TNetIntf and TOwnIfTable2. These say little about what they hold. Give them descriptive names so the code and its tests are easier to read and maintain.

This benchmark builds a TImageList and assigns a fresh TNLM to the global NLM. It then declares a TMyIntfs, sets its Images, resets it and samples it with Sample(true) to create the entries. It includes the old headers u_iphlpapi, u_netintf, u_nlm and u_common. The names are opaque. TNLM is really a map of connectivity from the Network List Manager, TMyIntfs is the interface list, TNetIntf is one entry, and TOwnIfTable2 is the owned interface table. The fix is a pure rename with no change in behavior.

Once the headers and types are renamed, every user has to follow. That means the Win32 integration tests, the fixture tests, the sample tests and this benchmark. Here that comes down to three things: including connectivity_map, interface_list, interface_table and paths_and_text, making a TConnectivityMap, and declaring a TInterfaceList. The timer header is renamed in other files as well. I probably should not keep forwarding aliases, so any stale use fails to compile and is easy to find. The existing tests and benchmarks already cover the behavior. What a passing build and an unchanged test run pin down is that nothing changed except names.